The facade promises that no exception leaves any of its calls, but only some entry points keep that promise. The index calls each use their own private wrapper that maps anything thrown to VARDO_IO. Calls such as creating an application or space, opening a master file, or compiling a format have no such guard, or only a partial one. Every facade call should behave the same way when something throws: return VARDO_IO, never let the exception cross the boundary, and close the space's files when the call was working on them. The header should say so plainly.

In the index facade, each entry point (vardo_set_field_select_table, vardo_set_stopword_table, vardo_set_inverted_file, vardo_create_inverted_file, vardo_update_index and the term cursor calls) wraps its body in a file-local Guarded template. It runs the lambda and turns any exception into VARDO_IO. It has two catch clauses, one for std::bad_alloc and a catch-all, and both return VARDO_IO, so the first adds nothing. The wrapper works, but it lives in an anonymous namespace in this one file, so the other facade files cannot use it.

That is the real gap. The application and space calls (vardo_app_new, vardo_space_new, vardo_set_master_file and the others) have no guard at all, so a failed allocation in emplace_back or make_unique would escape into the caller. The format calls catch inside their own try blocks. However, FindSpace, FindBuffer and SlotOf run before that try, so anything thrown there escapes too. The header comment claims no exception leaves these calls, and today that is only partly true.

I am moving the guard into a shared header, engine/facade_guard.h, as FacadeGuarded, and every facade file will include it. The alternative the code suggests is to copy Guarded into each file. That would give each file its own copy, and it is how copies drift apart. One definition keeps the mapping to VARDO_IO identical everywhere. The master-file calls also need more than a code: if something throws while the space's files are half open or half locked, they should be closed so their locks are released and the next call reopens them. So the shared header gets a second overload that takes the space handle and does that cleanup before returning VARDO_IO. The plain overload keeps exactly the behaviour Guarded has today.

In this file the change is mechanical. I delete Guarded, replace each call site with FacadeGuarded in the same lambda form, and drop the include of new, since std::bad_alloc is no longer named here. The index calls work on the inverted file, so I still need to check whether they should use the space-taking overload as well. For now they keep the single-argument form, which preserves what they return today. In the format facade, the inner try/catch stays, so format faults still come back as VARDO_FMT_INTERNAL with their messages. The outer guard only catches what is thrown before or outside it. I also need to check that FacadeGuarded returns int32_t and takes the lambda by value or forwarding reference, so the existing capture-by-reference lambdas compile unchanged.

The header comment in vardo.h needs updating to state the contract. Anything thrown, such as out of memory or a buffer no container can hold, becomes VARDO_IO. A call that works on the space's files closes them on the way out, releasing every lock they held, and the next call reopens them. Callers can then plan around it: after VARDO_IO their locks are gone.

A test should pin down three things. First, an exception raised inside a guarded index call comes back as VARDO_IO and does not propagate. Second, the earlier-unguarded calls such as vardo_space_new now do the same. Third, when an exception hits vardo_set_master_file or vardo_create_master_file, the space's locks are released and a following call can reopen the database. The existing index tests should still pass unchanged, since their return codes on the normal path do not move.